When a publish removes pages that are no longer produced, the folders that held them stay behind. Once their files are gone they are empty, so the published site fills up with empty directories. After removing stale files, a publish should also remove any folder that is left empty, including parent folders that become empty as a result. Folders that still hold anything must stay.

Right now Publisher walks the paths from the previous list. Each one that still exists, it removes with files_.remove_file, counts the removal, and keeps any path whose removal fails so a later publish tries again. The directories above a removed file are never touched. The file system interface can remove a file but has no way to remove a folder, so I need a virtual remove_empty_folder on FileSystem. By default it returns false. SystemFileSystem implements it through a new platform call: rmdir on POSIX, RemoveDirectoryW on Windows. MemoryFileSystem implements it too, failing when the folder is missing, is not a directory, or still has something below it.

In Publisher I record each removed path in a set called emptied_. After the removal loop I collect every ancestor folder of those paths by stepping back through the slashes, stopping before a leading slash. Then I sort the folders by slash count, deepest first, so a parent is tried only after its children. I don't check whether a folder is empty myself. I just attempt the removal and ignore a failure, because the OS refuses to remove a folder that isn't empty. That also leaves alone folders holding files the publisher never wrote, and it avoids a race between checking and removing. The folder the site is published into is never a candidate. Tests should pin down the platform behaviour: it refuses a file, refuses a non-empty folder, removes an empty one, and fails on a second attempt. They should also show that a publish clears nested empty folders and keeps a folder that still holds a page.